GetLastErr on the control should turn the stored error code into the matching human-readable message from the agreed code table: 101, 102, 110, 301, 401, 402, 501, 601 and 602, each with its Chinese description. Code 0 and any code outside the table should give an empty string. Reading the last error must leave the stored code as it is. Callers rely on these texts to report failures to users, so they have to match the table exactly.

The existing dispatch test only checks that GetLastErr still succeeds after failed calls to members that aren't implemented yet. Nothing pins down the text it returns for a given erroCode. I want one table that maps each known code to its message, so the host header declares error_code_table() and GetLastErr looks up the current erroCode there. The alternative is a switch written inline in the dispatch binding. I'm avoiding that because the texts would then live only inside the binding, and nothing outside could check how many codes exist. The lookup also has to be read-only: GetLastErr reports the code and must not clear erroCode. Someone who queries twice should get the same answer both times.

The edge cases are 0, which means no error and returns an empty string, plus unknown values such as 100 and negative codes like -1. Those also return empty strings rather than failing the call. The test sets erroCode directly on control->object() for each code. It checks that the returned Variant holds the exact Chinese text and that erroCode is unchanged after the read. It also asserts the table has exactly 10 entries, which counts code 0. That way any code added later without a matching test case shows up as a failure.